The EQ graph's per-band visual caches have names that mislead readers. The type and its helpers say "layer", which collides with the stroke and curve layers that really are drawn layers. The slot called "hover" holds whichever band is active, including during a drag. The "influence" slot is only a scratch probe for hover influences. Some field names also disagree with the header comment that describes them. I want the caches, their slots, their fields and their refresh helpers named for what they are, with no change to what the graph draws or when it rebuilds.

Today each band's response fill, curve and flattened curve are kept in a struct named BandLayer, keyed by band, values, channel mode, a generation, devicePixelRatio, gainRangeDb and plot. ensureBandLayer fills one of three member slots: selectedBandLayer, hoverBandLayer and influenceBandLayer. After checking that the band exists, it checks bandLayerCurrent, then tries to borrow an up-to-date copy from another slot, and only then builds the visual and counts it in bandVisualBuilds. The resting band visuals in bandVisuals use the same type. rebuildCurveLayers reuses an entry when bandVisualHolds says it still matches.

The trouble is the vocabulary. These things are caches of a band's visual, not layers. The widget also has StrokeLayer and "curve layers", so "layer" is overloaded. hoverBandLayer is read by refreshActiveBandVisual, prepareCurveOverlays and the GL drawGlLayers path for activeCurveBand, and it is set while dragging as well as on hover. influenceBandLayer is refilled band by band inside drawGlHoverInfluences as a throwaway probe. The header comment already talks about "the revision", while the field is called generation.

So I will rename the pieces. The type becomes BandVisualCache. The slots become selectedBandVisual, activeBandVisual and probeBandVisual. ensureBandLayer becomes refreshBandVisual and bandLayerCurrent becomes bandVisualCurrent. The fields become revision, dpr and plotRect. I considered folding the three slots into an array or map keyed by role. That would change how the borrow loop in refreshBandVisual finds another current copy, and it would mix a behaviour question into a naming change. Plain renames keep the logic identical. The widget counter stays visualGeneration; only the cached field is called revision, compared against it.

Every use has to move together. That means this file's resting paints, overlays, selected influence and node glows, and the rebuild loop. It also means the GL drawing file, the layers file with refreshBandVisual, storeBandVisual and the borrow loop over all three slots, and the header declarations and comments. The struct definition and the member declarations of the three slots probably sit elsewhere in the header and need a look so the field names match. Any test or other code that touches hoverBandLayer, influenceBandLayer or the old fields needs checking too.

Some details must survive untouched. bandVisualHolds compares dpr through sameRatio and gainRangeDb exactly. bandVisualCurrent uses qFuzzyCompare for both and additionally checks the revision against visualGeneration. These differences are not mine to resolve here. The borrow loop must still skip the slot being refreshed (other != &layer). refreshBandVisual must still reset the cache to a default BandVisualCache when the band is missing or the build is invalid. The active-visual path must still rebuild drag visuals instead of refreshing when dragging a valid band.

Since behaviour should not move, the existing tests should pass after renaming their references. A useful pin is bandVisualBuilds. Selecting a band and then making it the active curve band should build once and borrow the second time. Changing the device pixel ratio, gain range or plot rect should force a rebuild. The overlay for the active band should still use emphasis and the edited state only for bands in editedBands while dragging.